When the disk fills up during a voice-memo recording, the recording does not stop. The file stops growing, but the panel keeps counting time. When the user finally stops, the memo gets the full elapsed duration, even though the file holds much less and sometimes holds nothing playable at all. The user is never told. The recording should end as soon as the file cannot take more. The memo should keep only what actually reached the file, with that file's real duration. If nothing playable was written, no memo should be made. In both cases the user should see an alert explaining what happened.

Today `AudioPanel::finish` stops the recorder and takes `audioDuration_` from `recorder->currentTime()`. If that duration is non-empty, it saves the memo under the entered or generated name. Nothing on the panel learns that writing failed. The MP3 recorder's `append` sets `writeFailed_` and logs the error, and then keeps going. So the panel goes on recording into a full disk, and the memo's duration is the time spent recording, not what the file holds.

The recorder will now remember the first write problem behind a mutex. It will expose that problem through `writeProblem()` and post `kWriteFailedNotice` on the main queue. On the panel side I observe that notice in `appeared()`. If `*isRecord_` is still true, I call `finish("")`, which ends the recording with a generated name just as an empty entry does. The guard matters because the notice can arrive after the user has already stopped. `subStop`'s flush or fsync can also fail and report a problem, and in that case only the panel's own stop path should handle it.

Inside `finish`, I read `recorder->writeProblem()` right after `stop()`. That catches a failure that happens during the final flush as well as one from earlier. If there is a problem, I leave the normal save path and go to a new `keepWhatWasWritten`. I deliberately do not trust `currentTime()` here, because it measures the clock and not the file. Instead I read the file at `AudioHelper::shared().audioPath()` with `audio::Mp3Info::read`. If it parses and has frames, I set `audioDuration_` from `written->duration()`, save under the name, and say in the alert how much was kept.

If it has no frames, I remove the file, ignoring any error, since this recording made it and it holds no sound. I then clear `audioDuration_` and still post RECORD_END so the conversation takes the panel away. Either way I present a "Recording cut short" alert that includes the problem text. Posting RECORD_END now happens in two places, so I move it into a small `ended()` helper and call it from `save` as well. The comment on `save` says the panel always ends, and the empty-file branch has to honour that too.

The edge case I considered is the ordinary path. When there is no write problem, behaviour stays as it was: save happens only when `audioDuration_` is non-empty, wrapped in `withAnimation`. The header needs the two new private methods, and its top comment should mention the full-disk ending. I also need includes for `<filesystem>`, `Mp3Info`, `Alert`, and `Placeholders`. The last one probably supplies the `%@` substitution used by `localized`.

Tests should use a limited full disk of about 40 KiB and tick the clock for several seconds. They should check that recording stops and the panel is gone, and that the "Recording cut short" and "could not be written completely" texts appear. They should check that exactly one memo exists, that its file's duration falls between one and four seconds, and that `memo.address` equals `DisplayTime` of that written duration. A second test with no room at all should see "nothing of it could be kept" and find no memos.